Several test sources have lines longer than the project's column limit: long expected-output strings, aggregate initializers of test cases, and EXPECT_NE/EXPECT_EQ calls with a trailing streamed message. They fail the formatting check and are awkward to read side by side. These lines should be reflowed to fit the limit, matching the formatter's own output so that a later formatting run changes nothing. The tests must behave exactly as before: the same cases, the same expected text byte for byte, and the same failure messages.

In the Orvo tool tests, a few lines run past the column limit. One is the "missing input" entry in the FailuresLeaveNoOutput case table. Another is the expected "Track 1" line in KvtinfoPrintsTheMoviesFacts. There is also the EXPECT_NE on missing.out with its trailing `<< missing.out`, the first three rate cases in KvtinfoDoesNotTakeImpossibleRatesAsFacts, and the MovieSpec initializer in that test's loop. The sibling test files share the problem: mediainfo calls, the StillsToFlic snprintf, KvtinfoKinds case tables, the orvomix refusal table, and the OrvoProgramTest switch cases. The fix is formatting only, so it has to go across all of them.

I want every wrapped line to match what the formatter produces. Hand-wrapping in some other style would be undone by the next formatter run and leave churn behind. That means accepting some layouts that look odd. For case tables whose elements no longer fit on one line, the formatter puts each element on its own line, as with "scaled, then cropped" and "picture filters". The formatter also breaks a long string literal into adjacent literals, so the Track 1 text becomes "... 48 bytes " followed by "compressed ". I leave that break where the formatter puts it rather than moving it to a nicer spot by hand.

The main point to check is that nothing changes meaning. Adjacent string literals concatenate at compile time. So the Track 1 expectation is still one string, "...48 bytes compressed (240 bytes per second)\n". I must make sure the space before "compressed" is kept and not dropped or doubled at the split. Moving `<< missing.out` to a continuation line still attaches it to the same EXPECT_NE. Moving the duration string onto its own line leaves the rate_line and duration_line fields in the same order. The MovieSpec brace list keeps the same values in the same order.

Lines already under the limit stay as they are. For example, the 0xFFFFFFFFu/1 rate case already keeps its duration string on a continuation line, and the "not a movie" and "damaged frame" entries are unchanged. I don't touch them, so the change stays limited to lines the formatter actually reflows. The third rate case, 25/0xFFFFFFFFu, gets its numbers on one line and the long rate string on the next, because the string alone nearly fills the width.

In the orvomix file, the "damaged frame rate" entry and the no-sound-track EXPECT_NE get the same treatment. In the orvoconv file, the multi-name `const std::string` declaration of avi, silent and back wraps with the continuation aligned under the first name. I check those names for typos, since a mistyped identifier there would only show up at compile time.

There is no new behavior to test. The existing tests are the check. They should build, and each should pass or fail exactly as before. A formatter run in check mode over these files should then report nothing. If it still flags a line, my wrap differs from the formatter's and I take its version.